Sorting cells slows down badly on sheets where a single row holds many cells. The row-bucketed sort assumes each row has only a few cells, so a very wide row makes the within-row ordering step take time that grows with the square of that row's width. Wide rows should sort in reasonable time while the common narrow-row case stays just as fast.

row_bucket_sort does a counting sort of the entries by row. It then orders each row's bucket by running an insertion sort on the full 64-bit key, which holds the row in the upper 32 bits and so probably holds the column in the lower bits. Insertion sort is fine when a row has a handful of cells. A bucket with thousands of cells makes it quadratic in that bucket, and nothing guards the row-span heuristic against this, since a dense sheet with one very wide row still takes this path.

I want to keep insertion sort for small buckets because it beats std::sort there. When a bucket has more than 32 entries, I'll call std::sort on that range with the same key comparison and skip the insertion loop. Sorting each bucket on its own is correct because every entry in a bucket shares the row. Buckets of 0 or 1 entries are still handled as before. I'll update the header comment to match. A test should sort a row with well over 32 cells in shuffled column order mixed with narrow rows, and check the full ordering by key.